When a user, or a tool like xdotool, clicks a button or presses an access key that raises a message box and then types the answer at once, the answer is lost. The window system hands those keys to the window underneath until the window manager gives the message box the keyboard, and that window ignores input while the question is up. Keys typed right after the request should answer the question, in either language.

Today QtPrompts::messageBox builds a QMessageBox over the active window and calls exec() straight away. exec() starts taking input while the window manager may not yet have activated the box. Keys typed quickly go to the window below, and that window takes nothing during the question, so the letter meant as the answer vanishes. My fix is to make the box application-modal, show it, ask for activation, and then pump events without input until the box is the active window, for 300 ms at most. Pumping without input leaves the user's keys queued in the window system, so they arrive once the box has focus. If the box is active at once, the loop never runs. I poll with a short sleep rather than use a fixed delay, because a fixed delay would slow every question.

Edge cases: the box may be answered or closed during that wait, for example by something the pump delivers. So if it is no longer visible I return resultOf(box.result()) rather than calling exec(). If activation never comes, the time limit ends the wait and exec() runs as it does now. The tests send Read's access key or a click together with a letter, N for No, and check that the page reads and nothing is sent, in both languages. They probably need to run out Qt's delayed click timer on the button.